The range-for over the untouched command names in the CommandStates test, WithoutAProjectFileEveryProjectCommandIsOffAndTheRestUntouched, is wrapped in a way the project's formatter would not produce. It should be laid out to match the formatter, so format checks stay clean and later edits don't create noise. Behaviour stays the same.

The test checks that every project command is present and false, and then loops over a braced list of names. These are "aacNewProject", "aacOpenProject", "aacExit", "aacOption", "aacHelp", "aacTutorial", "aacWeb", "aacVarInfo", "aacUserTool" and "aacImportHelp". For each one it expects states.count(name) to be 0. That list is wrapped by hand, with its continuation lines lined up under the first name after the opening brace. That is probably not what the configured clang-format gives for an initializer list this long inside a for header.

I'll put the list on its own line after "for (const char* name :", indented as a continuation and packed to the column limit, which is the formatter's usual output. The names, their order and the loop body stay exactly the same, so the test checks the same thing. Editing by hand would just drift again. The real goal is that running the formatter on this file leaves it unchanged. Other files may also be getting the same formatting pass, which is worth a look.